The kernel-emulation shim layer carries a number of NetBSD-style entry points that nothing in the tree calls. In this file these are the buffer cache helpers for read-ahead, async write, I/O wait and I/O-buffer allocation. The dead stubs add maintenance weight and suggest behaviour that is not really implemented. Trim them so the shim exports only what the ported code actually uses.

The buffer-cache shim currently defines several functions that are thin or fake. breadn ignores its read-ahead arrays and just calls bread. bawrite performs a synchronous bwrite. biowait only returns b_error, without waiting. getiobuf zero-allocates a buf with a magic of KMAGIC_BUF ^ 1 and sets b_vp, and putiobuf releases it. The same cleanup across the shim also targets unused VOP wrappers, pool_cache_destroy and pool_cache_put_paddr, and some kauth helpers. None of these seem to have callers, and keeping them invites someone to rely on semantics they don't provide, such as real async writes or real waiting.

I delete them rather than make them faithful, because adding real read-ahead or async I/O is work with no consumer. biodone, bdwrite, bread and vn_bwrite stay as they are. The main risk is a caller I have missed, possibly hidden behind a macro or a conditional build. Before removing anything I still need to check the headers, since a prototype left behind would let a later call compile but then fail at link time. The real test is that the full build links cleanly and the existing tests still pass.